The recordstore failure reports are built from the platform failure type, and every caller fills in its fields by hand. Each one sets the kind, the error code and the fallback reason in its own way, and folder names are cut out of paths in several slightly different ways. Recordstore failures should come from one recordstore-level failure type, made the same way everywhere, and folder names should be found the same way in every place.

This header declares LockFailure as returning platform::Failure and taking platform::FailureKind, so it includes platform/failure.h. Its body, and the code in the commit journal and pair commit, build a Failure field by field. They set system_error afterwards and put in a reason only when the error is zero. They find folders with find_last_of("/\\") in some places and rfind('/') in another, so backslash paths are handled differently depending on the caller. I want to move the recordstore code onto RunFailure and FailureKind from recordstore/run_failure.h. Failures get built as Fail(kind, platform::CallFailure(...)) or OwnFailure, and platform::FolderOf replaces the hand-written slicing.

Here I change only the include and the LockFailure signature to the new types. The definition and every caller have to follow. The lock folder case keeps "." when FolderOf gives an empty string. A test should check the kind, operation, folder and system error that LockFailure reports for both a timeout and a system error. It should also check that a bare name still reports ".".